Today the emulator window has one fixed size. It is drawn pixel for pixel and does not follow resizing. On a screen smaller than the layout the window does not fit. The window should be resizable, with the picture scaled and centred and its aspect kept, and the rest filled with the border colour. It should open at a size that fits the screen. The status line should also show when turbo mode is on.

At present drawFrame draws everything straight to the back buffer at the layout's coordinates, so the picture only looks right when the window is exactly WindowWidth by WindowHeight. My plan is to draw the picture into a render texture at its own size and then present that texture stretched into a target rect. For that I need one pure function, fitPicture, that the tests can cover. I prefer whole-number scales when they fit, because they keep pixels crisp. When even scale 1 does not fit, I scale down. The limiting side is whichever one gives the smaller ratio, and I compare with int64 cross-multiplication so I don't need floats. A minimised window (0x0) has to give an empty rect and not crash. Flooring can make the target one pixel short, as with 1311x932, which gives a height of 931.

The starting window size comes from the same fit. An unknown screen size of 0 keeps the picture's own size. formatStatusLine takes a modes struct with a default, so existing callers keep compiling. Tests should pin down the exact rects, the scales, the case where the longest turbo line still fits, and the starting sizes on common screens.